The converter only takes its inputs as command-line arguments. That does not work well for long lists, for the output of another tool, or for file names with spaces, newlines or odd bytes. Users want to feed it a list of inputs from a file or standard input. NUL-terminated names, as from find -print0, should be accepted. An empty list should count as nothing to do, not as a mistake. Users also want to see the plan without writing anything. The final line should report what converted, was skipped, failed or was stopped, along with media and wall time, and --json output should carry the same summary.

Today parseOptions runs getopt_long with the short string ":p:o:d:nj:hV" and the long table that ends with json, help and version. The only long-only option is kJson, at 0x100. After the loop it gathers the remaining arguments into options.inputs and stops with "no input file given" when that vector is empty. So every input has to appear on the command line, and there is no way to ask what would happen without doing it.

I am adding three options. The list source takes a required argument and has no short form, so it gets the next enum value after kJson. The dry run is also long-only and gets the value after that. The NUL switch is common enough to deserve a short form, so I am putting '0' in the short string as well as the long name "null". The parsed values go into Options as an optional filesFrom string plus nullNames and dryRun booleans. An optional keeps "not given" separate from any real name. Reading the list itself belongs in the main program, which opens "-" as stdin and otherwise opens the file. Parsing only records what was asked.

Validation needs care. An empty argument, as in --files-from=, is rejected at once with "the list file name is empty", because opening "" would only give a confusing system error later. A missing argument should still go through the existing missing-value path, which probably produces the "needs a value" message. -0 means nothing without a list, so I refuse it with "-0 needs --files-from". That check sits after the help/version early return, the same as the input check. The rule that an input is required has to relax: when a list is given, no command-line inputs are fine, and an empty list is not an error. A dry run on its own still needs inputs.

The help text has to keep up. The --json entry should say that the per-file records are followed by one {"summary": ...} record and that the human lines go to stderr. The description should mention the closing line with the counts and the seconds of media and of wall time. Each new option needs its own entry. The list entry should note that a relative name keeps its path under -d, and the -0 entry should say that any file name passes. Elsewhere the per-file reporter moves from loose counters to a Summary, prints a closing human line, and adds a summary record to the JSON stream. That code also still needs a look so that a closed stdout still stops the output cleanly.

I chose long-only values past kJson rather than inventing short letters because the help lists these as long options. Only -0 follows an existing convention. I also considered treating -0 on its own as harmless, but silently ignoring it would hide a mistake in a script.

A table test should cover these cases: a list with no other inputs, a list from "-" with -0, all three options mixed with an input, and a dry run with an input. It should also check each refusal: -0 with no list, an empty list name, a missing list value, and a dry run with nothing to convert. The JSON checker should require any summary record to be the last line and to match the status counts and converted media seconds of the records above it.